Under Wine, and probably on Windows generally, the stream form of capture (`useFs`) fails because the runtime's stream reads on the child's pipes fail with EINVAL, so the test skips it there. Stream capture should work on every platform so the test can exercise it everywhere.

In `runCapStart`, when streams are wanted, each pipe end's fd is wrapped by `fsOpenFd` with mode "w" for the input and "r" for output and error. On Windows those are text-mode streams, so the C runtime translates line endings itself. That clashes with our own `crlf2lf` handling, which should be the only place CR LF is folded. The spawn code also puts `fdOut` and `fdErr` into no-wait mode when `r.nonBlock` is set. The runtime's stream reads fail on such pipes, and the no-wait mode can reach the child's end of the same pipe, so the child could see an empty input pipe as end of input or lose writes to a full one.

I am switching the modes to "wb" and "rb" so the streams pass bytes through untouched. I am also dropping the `fdSetBlocking` calls in `spawnChildPipes` instead of special-casing streams. Our reads never block anyway, because each one first checks that the pipe holds bytes. That claim still needs a look on every read path, whether or not `useFs` is set. The test should run `useFs = true` on all platforms with `crlf2lf`, and should pin down that the captured output matches on Windows too.